The file-check tests mix two kinds of file names. The program uses its own names for files, and the disk and the save dialog use the system's names. Today the tests write files through the program's name and hand the program a system path as its data folder. They pass only while the two forms agree. They should keep passing when the scratch folder's path has characters where the two forms differ.

In AChoiceThatNamesNoFileKeepsTheCommandLineFile, the test writes Bandfeder.txt and da.qva through P(...), which is probably the program-side name of a file in the scratch folder. The scripted dialog is also fed P("da.qva"), and programState.DataDir is set from dir_.path().string(). So the test mixes the forms three times. The disk writes go through the program's name, which the file system may not resolve. DataDir gets a system path where the program expects its own form, and the dialog answers in the program's form where the real dialog would give the system's name. None of this shows while the scratch path is plain ASCII.

I'll keep each value on its own side. Disk writes go through dir_ / name. The dialog answer becomes U("da.qva"), the system's name, with a comment saying so, because that is what AskSaveFile has to convert. DataDir takes dir_.dos(). The spring string and programState.CurrentFileName keep the program-side P(...) form, because that is what the footer and Save name. The other test files need the same split: reads and writes go through the disk name, and expected window titles and prompt texts are converted for display. The test should still check that both cases, a cancelled dialog and a refused overwrite, keep the command-line file.